When the main window opens, keyboard focus starts in the filter box above the tabs, not in a list. Someone who opens the window and starts typing or pressing arrow keys ends up editing the filter instead of moving through rows, and has to click or Tab into a list first. I want the window to open with focus in a list, ready for keyboard use. The filter box should stay where it is today, above the tabs, and keep working as it does now. It should come after the lists when tabbing.

Right now the constructor builds the filter row first: the `txtFilter` line edit and the `lblFilterCount` label go into a horizontal layout, which is added to the vertical layout ahead of `tabs_`. Qt's default tab order follows the order in which widgets are created under a parent. That makes `filter_` the first focusable widget, so it takes initial focus. The layout order and the focus order are tied together only because everything is built in the order it appears on screen.

I could call `setTabOrder` or set focus on a list explicitly. But that works against the creation order and has to be kept in line with however the tabs and lists are put together. It is simpler to build the filter row after `tabs_` has been added, so the lists come first in the focus chain. Then I put the row back at the top with `layout->insertLayout(0, filterRow)` instead of appending it. It still shows above the tabs, the summary and status lines still come after the tabs, and the widget setup itself does not change. I'll add a short comment explaining the odd ordering so nobody "fixes" it back.

Building the filter later has a side effect. Code that runs while the tabs and models are set up can call `ShowFilterState`, for example when rows are announced, and that function reads `filter_->text()`. With the filter built later, `filter_` can be null at that point. I'll add an early return when `filter_` is unset. That only works if the member starts out as nullptr, which I need to check in the class declaration. A test should check that the window's initial focus widget is a list and not `txtFilter`. It should also check that the filter row is still the first item in the layout, and that filtering still updates the count after construction.